When a font row has the wrong number of space-separated segments, the error message is confusing. It says the row "has N glyph rows, the line H names M". Rewrite it so it plainly says how many segments the row has, how many glyphs they should match, and which header line names those glyphs.

In ReadFont, each row of a glyph block is split into words with assetc::SplitWords. Each word is one segment, one per glyph code listed on the header line. When seg.size() differs from codes.size(), in.Fail currently reports "row R has N glyph rows, the line H names M". The problem is the wording. "Glyph rows" is wrong, because the count is of segments within a single row. "The line H names M" drops the noun, so a reader can't tell what M counts. The numbers themselves are correct: r + 1, the segment count, codes.size() and header.

I'm only rewording, so it reads as "row R has N segments for the M glyphs named on line H". The condition, the values and the per-glyph width check that follows stay as they are. I'm also rephrasing the palette's "colours not set" message to match. Any test that matches the old text needs updating. A good test feeds in a row with one segment too few and one too many, then checks the full message, including the header line number.